The driver benchmark still opens links and sends module exchanges through the raw driver calls, with hand-built init blocks, literal command and register numbers, and literal baud and timing values. The program itself no longer works that way. Its connection dialog and the other tools now go through the shared session layer, and the simulator launcher has moved out of the test support code. The benchmark should time the same open-and-exchange path the program really uses, build against the launcher's new home, and report the same figures as before. Otherwise its numbers describe code the program no longer runs.

Right now the benchmark calls DrvOpen, DrvSetConfig, ModuleTransact and DrvClose directly. For LAN it fills a TInitBlock by hand: a pointer to an IP string, the UDP port and a 1000 ms timeout. For the in-process kinds 1 to 3 it puts 0x300 in the block. ReadAddress and WriteRegister pack five data bytes around commands 102 and 103 and register 63, and the write always goes to address 1. The serial bench writes 8 into register 62, power-cycles module 1 and reconfigures to 115200 with timing 5. None of these numbers is named. The includes also still point at tests/support/SimProcess.h and the qm90test namespace, which the launcher has left.

The real problem is drift. The connection dialog now opens, configures and identifies through OpenLink, and the other benchmark and the stress tool have moved to OpenLink, LinkOf, ReadRegister and CloseLink. This tool still times a hand-rolled path. I want it to use the session layer too. A small Open helper will set InterfaceKind, call OpenLink with a request for module 1, the chosen baud index and COM 9, and print ErrorText on failure. A NewRecord helper will return a defaulted TData, so the LAN bench only sets IpAddress, UdpPort and UdpTimeout instead of building an init block. The ISA base for the in-process kinds then comes from the record defaults, probably the same 768 the dialog uses, but I should check that SetDataDefaults really gives that. The exchanges become ReadRegister and WriteRegister on a TModuleLink, with the qm90cmd register names.

One thing does not fit the session layer. Moving the serial module to the fastest rate needs a reconfigure of the handle that is already open, after the module reboots. I could close and reopen through OpenLink at baud index 8. But that would add an identify exchange and a new handle, and the flow I want to keep is write, power-cycle, reconfigure. So I keep a direct DrvSetConfig on link.handle. I take its arguments from BaudFromIndex(8), TimingFromIndex(8) and kSetConfigMode rather than literals, and the failure message prints the rate it tried.

There are a few edge cases. OpenLink also identifies the module, so opening now costs one extra exchange. That happens before the warm-up, so the timed samples are unaffected. When Open fails in the serial bench I return, and in the in-process bench I go on to the next kind, both without CloseLink. I need to check that OpenLink leaves nothing open on failure, or else call CloseLink there too. Old code assumed the baud index 4 default meant 9600 with timing 13. That is probably right, but I should confirm it in the index table. The raw-to-sim probe now uses kModule, kReadRegister and kRegAddress. Those must equal the old 1, 102 and 63, or the comparison with the driver path stops comparing the same bytes.

The namespace changes from qm90test to qm90sim cover SimProcess, BinDir and the SetDriverDirectory call, and the include moves to emulator/launcher. The printed labels keep saying ModuleTransact, so output stays comparable with earlier runs. The build target will need Session instead of the old link headers, and it may no longer need the test support library. That still needs a look in the build files.

To check it, I run the tool against qm90-sim and confirm four things. LAN, serial and all three in-process kinds open. Failure counts stay at zero. The serial section reports 115200 Bd. The LAN to raw-UDP ratio lands where it did before. A mismatch in the raw-to-sim request bytes would show up as failures in that section, so it also guards the named constants.